Several test suites each carry their own temporary-directory helper, and the websocket test header also has its own environment-variable scope guard. The copies differ in small ways, such as where the directory goes and whether errors are tolerated. Tests should share one temp-directory helper and one environment guard, so the suites behave alike and fixes land in one place.

Today the websocket test header declares its own TempDir and ScopedEnv in namespace wstest, and the matching source file defines them. TempDir builds its directory with mkdtemp under the system temporary path and removes it with remove_all using an error_code. ScopedEnv saves each variable's old value and restores them in reverse order. The app tests keep yet another TempDir hard-coded to /tmp, and its remove_all call throws on failure. The storage tests use a storetest variant. I want one support header for the temp directory and one for the environment guard, in a testsupport namespace.

In this header I delete both class declarations and include the shared headers. Rather than rename every use in the websocket tests, I bring the names in with using-declarations, so existing wstest code keeps compiling. The definitions in the server source file also go. The shared TempDir still needs a check that it provides path() and cleans up on destruction without throwing, since the websocket fixtures rely on both.